With PostgreSQL, a result is streamed row by row. While a recordset is only partly read, running another statement or opening a schema recordset on the same connection fails or interferes, because the session stays busy until that result is finished. Earlier recordsets should stay whole and readable to the end, and the new statement should run. Memory use should stay reasonable.

Today `Run` and `OpenSchema` (both the columns path and the general schema path) go straight to `errors_->Clear()` and then into the session. They never check whether a cursor opened earlier still has rows coming from the provider. PostgreSQL sends one result at a time, so a streaming `PgCursor` keeps the connection busy, and the next `Execute` or `OpenSchema` collides with it. There are two possible fixes. One is to drop the rest of the earlier result, which a `Drop` on the cursor would allow, but that cuts off data the user can still navigate to. The other is to let the provider hold the rows, which costs far more memory than the layer's own row store. So I read the rest of each session-holding cursor into its `StaticCursor` store before the new statement starts.

The connection already tracks `cursors_` as weak pointers. I add `FreeSession`, which walks `cursors_`, locks each one, and calls `SetAside` on those whose `HoldsSession` is true. Expired pointers are skipped. I call it after `Session()`, so a closed connection still raises unusable first, and before `errors_->Clear()`. A failure raised while setting aside is kept by `StaticCursor` and surfaces when navigation reaches that point, so it must not abort the new statement. Tests should check that a half-read recordset still yields all of its rows after another `Run`, that schema calls behave the same way, and that a failure in the remaining rows appears only at the point where it occurs.